Opening Morvellan twice on the same preferences folder lets both copies edit the note. Whichever copy closes last overwrites the other's saved text without warning. Only one copy should run per preferences folder. A second launch should say that Morvellan is already running and exit.

Right now Main builds the Runtime, runs EarlyStartup through Invoke, and starts App::Instance()->Run() without checking whether another process is already using the same files. Each copy reads tindrel.plist at unlock and writes it back when its editor closes, so the last copy to close wins. I plan to hold a lock file, tindrel.lock, in the preferences folder for the whole run. I will use the new PreferencesLock in framework/Files and show MsgBox with the "already running" text when TryLock fails. The lock needs to be created and released inside its own scope, so I am moving the body into a separate Run() function. That way the lock is dropped before runtime.Shutdown() and Finalize().

Setting the stale lock time to 0 means a long session is never treated as stale, while a lock left behind by a crashed copy can still be taken over. If the folder cannot hold a lock at all, the program should not refuse to start. Only LockFailedError, meaning another running copy holds the lock, should stop it. The process test should start the real program, wait for the lock file to appear, and then check that a second copy exits with code 1 and shows the message.